When a process's module list comes back empty, nothing tells the user whether the process really has no modules or whether Windows refused to let the program read them. On Windows 6.0 and later, protected or other-user processes often refuse both the toolhelp snapshot and the query-and-read open, and the empty list then misleads. The module list should record when both sources were refused for lack of rights, on Windows 6.0 and later. Every other empty list should keep meaning "no modules".

Today FillModuleList clears the list and calls AddSnapshotModules and then AddEnumeratedModules. Both return void and simply give up when CreateToolhelp32Snapshot returns an invalid handle or OpenProcess returns zero. The reason for a failure is dropped, so a caller cannot tell a process that refused access from one that has nothing to list. My plan is for each source to return true only when it was refused for want of rights, which means GetLastError equal to kErrorAccessDenied right after the failing call. The module list then gets a flag that is set only when both sources say so and the context reports Windows 6.0 or later. I am not using "the list is empty" as the signal, because an empty list also comes from a 64-bit process seen by a 32-bit program, where the snapshot fails with a partial-copy error, and from process 0, which the snapshot source skips on purpose and which must stay unmarked. A failed EnumProcessModules after a successful open is also not a refusal.

Gating on Windows 6.0 matches the process-list work that names guarded processes through the least right. XP has no such split, so an empty list there stays plain. The flag has to be set on every fill, not only set to true, so a stale value never survives a later fill.

The test should run one fake process through a table of cases, starting each case with the flag at the opposite of the expected value. Both refused on 6.0 should give a marked, empty list. The same refusal on XP should stay unmarked. A partial-copy snapshot failure should stay unmarked. A refused snapshot with a list that still opens should fill the list and stay unmarked, and so should a working snapshot. The test should also check which cases leave the list empty.